The table-driven tests for parsing the audio API name are reported as numbered instances, and when one fails, gtest shows the row only as a raw byte dump. That makes it hard to tell which input broke. Each case should be named after the text it parses, and its parameter should print as that quoted text.

Today `ParseAudioApiTest` is instantiated over a table of `ApiCase` rows with no name generator, so gtest labels them `Table/ParseAudioApiTest.X/0`, `/1` and so on. `ApiCase` has no printer, so a failure dumps the struct's bytes. I want a `PrintTo` for `ApiCase` that writes the text in quotes, so leading or trailing spaces and the empty string stay visible. The other parameterized tests are probably getting a similar per-row printer.

For the names, the table offers nothing besides the input text, so I derive the name from it. gtest accepts only alphanumerics and underscores, so every other character becomes '_' (" JACK " becomes "_JACK_"). The empty string becomes "empty". I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`. The risk is collisions: two texts that differ only in punctuation or spacing, or a literal "empty", would map to the same name, which gtest rejects. I need to check that the rows stay distinct, and a look at the test list should confirm the new names.